The cookie-sync code tests whether a key is in a map by writing `count(key) != 0`. This reads awkwardly and hides that the test is about presence. Membership checks should say what they mean, here and in the browser profile's echo check, with no change in behavior.

In SyncLocked, the loop over `s.known` skips a key when it is still in `current` or when the old cookie has expired. RemoveCookie only takes the rebuild-the-jar path when `s->known` holds `KeyOf(k)`. Both tests use `count(...) != 0`. On a map with unique keys that can only be 0 or 1, so it is really a yes/no question written as a count. C++20's `contains` states that question directly and returns the same answer, so I'm switching to it rather than to a `find(...) != end()` comparison, which is noisier. I'll make the same change in BrowserProfile::OnBrowserCookieRemoved for `pendingEchoes_` so the style stays consistent.

This depends on the project building as C++20 and on these containers offering `contains`. The `std::map` side needs no check, but I should confirm the types of `current` and `pendingEchoes_`. Since nothing changes at runtime, the existing sync and remove tests should keep passing unchanged. No new test is needed.